The ARX download-file handling sits inside the ARX session code. That covers opening the file with a case-insensitive name match, reading length-limited lines, and parsing the leading integer on line 1. Other protocols that send download files need the same behaviour, and copying it would let the rules drift apart. The line reading, integer parsing and file opening should be usable from one shared place, with ARX behaving exactly as it does now: same line limit, same rejection of broken or over-long lines, same 16-bit value sent.

Today the ARX code holds three pieces of logic. The first is a static existingFile/openDownloadFile pair. It opens a path as given, or falls back to a directory listing so that a name like "km71.dld" matches regardless of case, and it is stored in m_openDownload. The second is a readLine that gives End at end of file and Broken when nothing could be read. It also gives Broken when a line is cut short without a newline before the end, or when the line is still longer than ArxSession::kMaxDownloadLine after the trailing CR/LF is removed. The third is readValue. It skips spaces and tabs, accepts an optional sign and one to ten digits, and rejects anything outside the 32-bit signed range. It then keeps the low 16 bits.

None of this is really ARX-specific. The only ARX detail is the line limit, so I'll move the logic into a shared downloadfile unit that takes the limit as a parameter. The LineRead enum moves with it, and the local file pulls it back in with a using-declaration. I'm keeping a thin local readLine wrapper so the many call sites in this file don't all have to pass kMaxDownloadLine. readValue becomes a readLine followed by a leadingInteger call into a qint32, with the same low-16-bit truncation. The session constructor points m_openDownload at downloadfile::open. The QDir/QFile/QFileInfo includes can then go from the session file, which only needs QIODevice. The shared header gets included in both files.

The behaviour must not shift. Tests should pin down the limit boundary: exactly kMaxDownloadLine characters is accepted, one more is rejected. They should also cover a final line without a newline, CRLF endings, leading whitespace and signs, the ten-digit cap, the ±2^31 bounds, and the wrap to 16 bits of negative and large values. For the opener, a case-mismatched filename should still resolve, and a missing file should give null.